When a touch listener at the front cancels the touches under way from inside its own began handler, the touch it cancels should be over at once. Either way of cancelling counts here: the dispatcher-wide cancel or the view's cancel for that touch id. Today the began probably keeps going after the cancel. Listeners behind may still be offered the dead touch and claim it. The canceller's own "true" may be taken as a claim. All-at-once listeners may hear a began alongside the cancel. Afterwards, no listener should hold a claim and no touch slot should stay taken, so later touches are handled cleanly.

When the view gets a began, it takes a slot for the finger and hands the touch to the dispatcher. The dispatcher offers it to one-by-one listeners from front to back and then to all-at-once listeners. A front listener's onTouchBegan can cancel from inside the walk, either through GLViewProtocol::cancelTouchesUnderWay or through the view's handleTouchesCancel for the same id. The view then frees the slot and delivers the cancel right away, while the outer began walk is still running. I suspect the walk does not notice this. It carries on with the listeners behind, records the canceller's returned true as a claim, and passes a began to the all-at-once listener for a touch that is already gone. The result is stale claims, and possibly a began heard after its own cancel.

The fix I want is that the began walk checks after each callback whether the touch was ended or cancelled meanwhile. If it was, the walk stops offering the touch. It also keeps no claim from the callback that has just returned. I will not delay the cancel until the began returns, which the nested call might suggest. The view frees the slot as soon as the cancel is heard, and listeners expect the cancel at that moment. The walk should simply stop treating the touch as live.

Both cancel paths need covering, because they reach the dispatcher differently: one goes through the dispatcher-wide helper and the other through the view's per-id entry. So the test runs the same scene twice with a scoped trace per path. In each run a back node carries a claiming listener that logs if it is offered the touch, and a front node carries the canceller. The canceller is retained so it outlives the removal of its node. Both nodes are removed at the end so the second run starts clean.

The test should pin down four things. The log holds only the fixture's cancel entry for slot 0, so there is no "behind" entry and no began. Both listeners report empty getClaimedTouches. And touchSlotMask is back to zero. I still need to check that the end path for claims, which the dispatch tests cover, handles a claim dropped this way without leaking a reference on the touch.